The large-file transfer benchmark does not measure what matters for the streaming download work. It reports the process's idle memory and its high-water mark, but not how far a round trip of the 50 MB file pushes memory above idle, which is the number we want to watch as we bound download buffering. Its setup is also flaky: when the local server is slow to start, the engine can give up before it ever comes online. The benchmark should report the growth above idle and should reliably reach an online engine before it measures anything.

Right now the World setup builds a QVRestManager and then loops up to 50 times, calling fire() and waiting until pendingRequestCount() drops to zero, stopping once isOnline() is true. Nothing in that loop pauses between attempts. If the spawned server is not listening yet, each attempt probably fails at once, so all fifty can be used up in a very short time and the benchmark runs against an engine that is offline. The engine's loops also never get started explicitly.

I'm going to call startAllLoops() first. Then, for up to 100 attempts, I wait for the pending requests to drain, check isOnline(), and if it is still offline I sleep 100 ms with QThread::msleep and fire() again. That bounds the wait at about ten seconds of sleep, which gives a slow server a fair chance to start. Because the wait comes before the first fire(), the request that startAllLoops probably sends gets to finish before I send another. A plain msleep blocks the event loop, but nothing needs to be serviced while the engine is idle between attempts, so I'd rather keep it simple than build a timer-driven retry. It needs the QThread include.

For the measurement, peak_MB alone mixes the baseline with the transfer's cost. I'm adding growth, the largest VmHWM minus idle over the iterations. It is sampled at the same point as peak and reported both as a growth_MB counter and in the stderr summary line. VmHWM is a process-wide high-water mark, so growth can only grow across iterations. Since I take the max, that is fine. It means "at most this much above idle", and the comment above the benchmark should say so.

This is the number that should show the effect of capping the reply's read buffer at 1 MB in RestClient when onBodyChunk is set. With streaming working, growth should stay far below the 50 MB file size. A regression that buffers the whole body would show up as growth near or above 50 MB. The existing round-trip size check still has to pass too.